The file-system layer's Windows side does not follow one convention for results. Some calls return a count or a size, with -1 for failure. One returns a special value of -2 for a directory that is a link or not a directory. Some yes/no questions come back as int. In places the error code is set by hand or lost on a cleanup path. Callers must remember which call works which way. I want every operation to return 0 or -1, with the system's code left for the caller. Values should come back through out-parameters, and questions should answer as bool. There should also be a way to read at an offset and to make identifying a file fail in tests.

Right now `Hold` has three results: 0, -1, or `NOT_OWN_DIRECTORY`. The attribute check returns the sentinel only when `own` is set, after setting `ERROR_DIRECTORY`. The handle check feeds a nested conditional that yields -1 when `GetFileInformationByHandle` fails and the sentinel when the attributes are wrong. It then calls `CloseHandle` on every path but success. On the failure path that close can overwrite the code the caller wanted, so `LastSystemError()` may report something unrelated. `Named` and `OpenTop` both treat a zero return from `JoinPath` or `AbsolutePath` as "too long" and set `ERROR_FILENAME_EXCED_RANGE` themselves. That only works because those helpers return a length.

The header is moving to one rule: 0 or -1, with the code left behind, and `JoinPath` giving an empty text plus the name-too-long code. With that rule, `Named` reduces to checking `JoinPath(...) == 0`. `OpenTop` checks `AbsolutePath(...) != 0` and measures the result with `strlen` before it trims a trailing backslash past the root. Neither sets an error of its own any more. I drop the sentinel in favour of a system-style code, `ERROR_NOT_OWN_DIRECTORY`, set with `SetLastError`. A caller that already asks `LastSystemError()` after -1 can then tell a refused link from any other failure, and the POSIX side can put the same value in `errno` through its new `Refused` helper. I also split the handle checks into plain branches. When `GetFileInformationByHandle` fails, I save the code, close the handle and restore the code. When the attributes are wrong, I close first and then set the code, so the close cannot clobber it.

I keep the existing checks as they are. The attribute check still sets `ERROR_DIRECTORY` when `own` is false and `ERROR_NOT_OWN_DIRECTORY` when it is true. The handle check sets `ERROR_NOT_OWN_DIRECTORY` whenever the attributes fail, whatever `own` says, as the old nested conditional did with its sentinel.

The value-returning calls change shape. `ReadFromFile` now returns 0 and puts the count in `*got`, which is zeroed first so a failure never leaves a stale count. `SizeOfFile` writes through `*size`. That matters here because a valid size whose low half equals `INVALID_FILE_SIZE` was already told apart only by the error code. Now that distinction stays inside the function and the caller never sees a size that looks like an error. `IsInUseCode`, `EntryExistsAt` and `IsForbiddenName` become bool, with `return true` in place of `return 1`.

For `ReadFileAt` I could ask for overlapped reads, but Windows 95 accepts an offset only on a handle opened for overlapped access. So I position the handle with `SetFilePointer` and then read, clipping the request to 0x40000000 as `ReadFromFile` does. The seek failure test must clear the error first and compare against `NO_ERROR`, because `INVALID_SET_FILE_POINTER` can be a real low half. Unlike `pread` on POSIX, this moves the handle's position, so callers must not mix it with sequential reads on the same handle. `IdentifyFile` gains a `CallRefused(CALL_IDENTIFY)` check so tests can force that failure like the others.

Everything that compared against `NOT_OWN_DIRECTORY`, used the length from `JoinPath` or `AbsolutePath`, or took the `ReadFromFile` or `SizeOfFile` return as a value needs a pass. Those are probably the walk and removal code and the tests.

Tests should pin down four things. First, `OpenOwnDirectory` and `OpenSubdirectory` on a junction or a file return -1 with `ERROR_NOT_OWN_DIRECTORY`. Second, an over-long name yields `ERROR_FILENAME_EXCED_RANGE`. Third, `ReadFileAt` returns the bytes at the offset, with `*got` at 0 after an injected refusal. Fourth, a refused `CALL_IDENTIFY` makes `IdentifyFile` fail.